When the split sheet on the lots screen is dismissed with Escape, the focus does not return to the control that opened it. That control is the card's "Dividi", or "Fraziona" for a product without lots. The same holds when the screen opens the split straight away. The focus should return to the opener, with its focus ring shown, so keyboard users keep their place instead of landing on the page's first button.

Today setDividendo disables "Fraziona" while a split runs. If "Fraziona" has the focus at that moment, disabling it probably passes the focus on to the next control, and the sheet later gives the focus back there rather than to "Fraziona". When fractionateItemDirectly opens the split at once, nothing focuses the opener beforehand. The sheet then has nothing useful to restore, and the focus probably goes to the page's first button.

My plan is for the screen to hold the focus itself while the split runs. I remember this with a member flag, m_fuocoAlFraziona. When the split ends, I hand the focus back to "Fraziona" only if it is still visible and the window's focus widget is still the screen. Otherwise the user has moved on and I don't take the focus from them. For the opened-at-once case, a helper fuocoAlDivisore runs before the sheet opens. With a lot, it sets the current index in the view to that lot's row, marks its Dividi button active and focuses the view. Without a lot, it parks the focus on the screen and sets the flag. The tests should check that a ring shows on the opener after Escape and that none shows after a click beside the sheet.